Each window test fills in the same frmMain options by hand: the temporary home folder as program folder, startup notices off, audio off, and sometimes a shared artwork cache. This copy-paste drifts easily. Tests should get their window options from one shared place so new test defaults apply everywhere.

Today frmMainTrainingTest::init builds a frmMain::Options by hand. It sets programFolder to the temporary home, turns off startupNotices and audio, and points artworkCache at the shared artwork directory so later cases reuse artwork painted by the first. The same four or five assignments appear in the input, config-dialog, frmMainTest::makeWindow and test-play fixtures. TestPlayTest leaves out the artwork cache entirely. I want one helper, in a header the tests can share, that takes the home path and an optional artwork path and returns the filled Options. An optional argument covers the test-play case without a second function. Returning Options by value lets makeWindow still set deckFiles afterwards instead of forcing every option into the helper.

In this file the construction becomes a single call with home_->path() and artwork_.path(). The comment about shared artwork stays, because the cache is still passed. The include of the new header probably has to be added here too. I also need to check how the helper behaves when no artwork path is given, probably by leaving artworkCache at its default. The existing tests are the check: they should pass unchanged, since the options they produce are the same as before.